The timer service is tied to the UI manager and the middleware. Its thread keeps running only while MSystem reports that TVOS IR is active. It builds DirectFB user events itself and posts them to BriskUiManager when a timer expires, and it wakes that manager after each pass. Because of this, the timer service cannot run or be tested without a live manager and middleware. It should instead serve whoever starts it. That host decides when the input thread counts as running, receives each expiry as a handler plus timer id, and gets woken after each pass.

Today timer_manager_thread pulls in two singletons. The loop condition and the check after each wait both ask MSystem::GetInstance()->IsTvosIr(). Each expiry is turned into a DFBUserEvent (clazz DFEC_USER, type the timer id, data the handler) and posted through BriskUiManager::PeekInstance(). The event is quietly dropped if no manager exists yet. After each pass the thread calls the manager's WakeUp the same way. The service has no other notion of who it works for. A test would have to bring up the whole manager and fake the middleware just to watch a one-shot timer fire.

The handlers are already moving to a BriskOsdHost interface for showing, hiding and DirectFB access. I want the timer service to go through the same seam. Start takes a BriskOsdHost* and keeps it in pHost, which the constructor sets to NULL. Three host calls replace the three manager and middleware uses. The running check becomes IsInputRunning. The posted event becomes PostTimerExpiry(handler, id). The wake becomes WakeInput. Building the DFBUserEvent moves to the manager's side of the host, so this file stops including BriskUiManager.h and includes OsdHost.h instead. Middleware.h stays included for now. I should check whether anything else in the file still needs it before dropping it.

I could pass three callbacks, or register the host separately from Start. I won't do either. The manager already implements the host for handlers, and a single borrowed pointer given at Start keeps ownership simple: the host has to outlive the thread. Setting it before pthread_create means the thread reads it only after it has been written.

For the edge cases, I wrap the running check in a small InputRunning() helper. It returns false when pHost is null, so a thread started without a host leaves its loop at once instead of crashing. The expiry post and the wake each skip a null host as well. Setting the flag false on a running host should make the thread exit at its next check, just as dropping IR does today. One-shot and periodic handling stay as they are, and so does the order: post first, then erase or rearm. Every caller of Start has to change: the manager passes itself, and any test passes a recording host.

Tests can use a RecordingHost whose inputRunning flag defaults to true. The tests should pin down several things. A one-shot timer yields exactly one expiry with the right handler and id. A periodic timer yields repeated expiries in order. The wake count rises after each pass. Clearing inputRunning stops the thread. None of this needs a manager or the middleware.